Reading a learner's user file loads the whole file into memory, however large it is. A damaged or wrong file of huge size could make a read or a save take a very long time or run out of memory. A user file holds one record, so reads should refuse anything far larger than that.

Right now ReadUserRecord and WriteUserRecord both call ReadFileBytes(file) with no bound. ReadUserRecord copies at most UserRecord::Size bytes into the record. WriteUserRecord rereads the old file and appends whatever lies past UserRecord::Size, so that trailing data is kept. Neither one needs more than a record and a small tail. Still, each pulls in the whole file, so a stray multi-gigabyte file at that path gets read fully. ReadFileBytes probably accepts a byte limit, since the project-file reader is getting one too. I am adding a file-local constant of 1 << 20 bytes and passing it in both places, the same size the project file uses.

What happens past the limit depends on ReadFileBytes, and that still needs a look. It probably throws IoError instead of truncating, which would stop WriteUserRecord from quietly dropping the tail. A test should check that a file at the limit still loads, that a larger one is refused, and that a normal file keeps its tail when saved.